The lab's HTTP page and API can be bound beyond loopback with `--http ADDR:PORT`, but nothing lets me say which host names that side should answer to. Nothing lets me require a token either. Under a service name, in a container or behind a forwarded port, I want to list extra names with `--http-host NAME` (or `NAME:PORT` for one port only), repeatable. I want `--http-token-file FILE` so that every request except `/api/health` needs the token in that file. The lab should print the page's URL with the token at start, and both options should be refused without `--http`.

Today `parse` knows only `--http [ADDR:]PORT` for the web side. `main` starts the server with `lab_http_start(o.http_address.c_str(), o.http_port)` from inside the settings directory, so the API's store works there too. The options struct holds just the address and port. There is no way to pass a list of extra host names or a token location, and no way to hand the HTTP side the protocol's listening socket, which a health answer needs. The header now declares `lab_http_start` as taking a `lab_http_config` with address, port, hosts, token_file and protocol_listener. So this file has to collect those values and build that struct.

I add two fields to `options`: a vector `http_hosts` and a string `http_token_file`. `--http-host` appends, so the option can repeat. I store the value as given and leave the `NAME:PORT` form to the guard on the HTTP side, where the port is known. Parsing it here would split the meaning across two places. Both new options take a value, so they join the `takes_value` test. A missing value then gets the existing "wants a value" failure, and an unknown spelling still gets the usage text.

The token file is the subtle part. The server starts after the lab has moved into its settings directory, as the comment in `main` says. A relative `--http-token-file` would then be read against `--dir`, not against where the user typed it. So I make it absolute with `std::filesystem::absolute` while parsing, before any directory change. I leave a short comment saying why. Another option is to read the file's contents right here and pass the token itself. I prefer passing the path and letting `lab_http_start` read it, because the HTTP side also reports its own startup errors to standard error. Probably it checks the file's content and permissions there too. That needs a look once the whole HTTP side is in place.

Like `--proxy-writes` and `--record` with `--proxy`, the new options make no sense alone. After the loop I fail with "--http-host and --http-token-file go with --http" when `http_address` is empty and either is set. This matches the style of the neighbouring checks. The usage text gains a line in the synopsis and two described entries. The entries say that NAME:PORT limits a name to one port, that `/api/health` is the only path without the token, and that the URL with the token is printed at start.

In `main`, the call becomes `lab_http_start(http)` with a `lab_http_config` built from the options and `listener`. `listener` is the protocol socket, and the health route reports on it. The `std::exit(1)` on a negative return and the following `lab_http_observe_loop()` stay as they are. Builds without `TCP9001_LAB_HTTP` already fail at `--http`, so the new options can only get past parsing when `--http` is accepted.

Tests should pin down several things. Either new option without `--http` is refused. `--http-host` repeated keeps every name. A relative token path still resolves from the starting directory after the lab enters `--dir`. With a token file, requests without the token fail while `/api/health` still answers. With the token the page loads, and the startup line carries the URL. Requests whose Host is a listed name are accepted. A `NAME:PORT` entry is honoured only on that port. The raw-socket helpers in the test file, which write a Host header by hand, suit these checks.